The core object keeps its shared run state in a member named `s`, and the static helper that returns the log line break plus indent is named `crs()`. Both names are opaque. Every caller in the error reporter, the polling and regpoll servers, and the tests has to know what they mean, and someone reading `core.s.Section + crs()` cannot tell what it does. The state member and the helper should get names that say what they are. Behaviour must not change: the same log text, error descriptions, error actions and port handling.

Today `Core::ErrorHandler` sets `s.OnlineError`, builds a header from the error source and `s.Section`, and joins the pieces with `crs()`. `crs()` is the static helper that yields "\r\n" followed by the log indent; the existing test in the log tests checks exactly that. For each known error number it then writes a log line and fills `s.OnlineErrorDescription` and `s.ErrorAction`. `errorTail` returns `s.ErrorAction` to the runtime so it can decide whether to resume. The logic is fine. The names are the problem. `s` is a one-letter public member of type `CoreState` that the servers reach through `core.s`, and `crs()` probably abbreviates something like "carriage return and space", which nobody can guess.

I'll rename the member to `state`, which matches its type `CoreState`, and the helper to `logContinuation()`. That name says what the helper is for: it continues a log entry on a new, indented line. I could add an accessor in front of the member or keep the old names as aliases. But the field is already used directly everywhere, and aliases would leave two spellings alive. A plain rename keeps every call site the same shape and leaves nothing to keep in sync. Nothing about the types, the values written, or the order of operations should move. The string literals, the log levels passed to `WriteLog` (1 and 2), and the `ErrorAction` codes stay exactly as they are.

Other files have to change with it. `PollingServer` touches `core.s.Section`, `DebugLevel`, `OnlineError`, `OnlineErrorDescription` and `OnlineStarted`, and it calls `core::Core::crs()` when it logs the timeout restart. `RegpollServer::CommunicationInitialize` binds a local reference named `s` to `core.s`. I'll rename that local to `state` as well, so the lambdas in its statement list read the same as the rest of the code. `CommunicationOut` uses `crs()` in its error tail. The core header declaring the member and the helper obviously changes too. Any other users, such as other servers or helpers that read `core.s`, still need a search. The compiler will flag whatever I miss, since the old names disappear.

There are a few details to watch. The local reference in `CommunicationInitialize` now has the same name as the member it refers to. That is harmless because it is reached through `core.state`, but the lambdas capture by reference, so the binding must still be the same object. In the `PortInvalid` case, the continued `QStringLiteral` for the description keeps its text; only its indentation sits under the longer name. I'll also check that nothing else in `Core` already uses a member called `state` or a function called `logContinuation`, to avoid a clash.

For tests, the fixture helper `s()` becomes `state()`. The existing tests already pin the behaviour I care about. One test checks that `logContinuation()` still equals "\r\n" plus `Indent`. Another checks that `WriteLog` filters by `state().DebugLevel`. The parameterised `ErrorReports` test checks the log text, description, action and port state for each error after it seeds `Section`, `OnlineErrorDescription` and `ErrorAction`. If these pass unchanged apart from the names, the rename preserved behaviour.